The clamp catalogue only knows the panel types and models, and can only turn a model into its display text. It knows nothing about the clamp strips that sit on a panel: their names, how many clamps each holds, what those clamps are called, or how many wires each clamp takes. The frame editor and the clamp device need this data, and a few lookups built on it. They must get a clamp or strip from typed text, read a panel name back into an address and model, ask whether a panel type allows a model, and pick a panel type's default model. Without these, clamp panels cannot be placed, named or saved correctly.

Today this file holds the clampPanelTypes table (for each type, its allowed model indices and their count), the clampPanelModels rows, and clampPanelModelText, which builds a model's display text and adds its translated note. An index comment already lists the ten clamp-strip kinds, "2", "3", "8", "PK-8-69", "20", "14", "64", "6", "50" and "30", but nothing stores them. A model row can name strip types through stripTypes and stripTypeCount, yet no table turns those indices into names, clamps or wire limits.

The clamp names are the awkward part. Most strips number their clamps 1 to N. The "64" strip writes its first nine clamps as "01" to "09", and the "2" strip holds clamps "1" and "3". I want every distinct name stored once in a single list of 73 entries: "1" to "20", then "01" to "09", then "21" to "64". Each strip then keeps small quint8 positions into that list. Equal names become the same pointer, and a clamp name can be written to a stream as a single byte through an index-to-name pair of functions. Writing out a 64-entry table of positions by hand invites mistakes. Instead I compute each position from the clamp number: a two-digit number below 10 goes to 19 plus n, numbers up to 20 go to n minus 1, and higher numbers go to n plus 8. A constexpr template fills an array of N positions this way. Only the "2" strip, which fits no rule, gets a literal array {0, 2}. A small macro passes each array together with its size into the strip table, and each row carries its maximum wire count: 6 for the first three strips and 4 for the rest.

The lookups follow the existing pattern. A bad strip type, model or panel type fails a CHECK and returns an empty QString, nullptr, false or -1. A clamp position outside a valid strip is treated as an ordinary miss and returns nullptr without a CHECK, because callers probably walk positions until they run out. Finding a clamp from text compares exact Latin-1 bytes across the model's strips, so "7" does not match "07". The result is the pointer from the shared list, not a copy. Finding a strip type from text compares against the translated strip name, restricted to the model's own strips. Turning an unknown name into an index fails its CHECK, and turning an out-of-range index into a name quietly returns nullptr.

Reading a panel name back tries each model row in order, optionally keeps only rows whose frameKind matches, and lets Address::fromText decide. The first row that accepts the name wins. The ok and model outputs are reset before the search so a failure leaves nothing stale. The place text of a model comes from Address::placeKindText using the row's frame and place kinds. Panel-type checks start at 1, since type 0 probably means "no clamp panel". The default model is the first model in the type's list, and a type with no models fails the check.

The header has to declare ClampStripType, the counts clampStripTypeCount and clampNameCount, and the new functions. The frame code that picks a default clamp panel model and the clamp device's stream code still need a look so they use these functions.

Tests should pin down the table sizes (10 strips, 73 names), the strip names and clamp counts, a few maxWires values, and the name mapping at its edges: "3" as the second clamp of strip "2", "01" and "64" on the "64" strip, and nullptr one past the end of strip "20". They should check that all names are unique, that every stored position is below 73, that index and name convert both ways, and that exact-text matching works. Parsing should resolve to the first model that accepts a name and respect the frameKind filter, with the modal recorder counting exactly the expected CHECK failures.